The command pad is split across separate command kinds and a dedicated display-clear click. Its side effects live in ad-hoc boolean fields, and its timings are duplicated locally. The wanted outcome is one uniform kind of command handled by click, press and release, with the port wrapper named for what it is. Adding or changing buttons should not mean touching the pad's interface.

Today CommandPad takes a Link, and it exposes click for OneShotCommand, a separate clickDisplayClear that sends kDisplayClearCode, and press/release for RepeatCommand. Pacing is triggered by the booleans preparesCursorPad and fastArrowsOnRelease. The menu interval is a local kMenuRepeatMs, and Exchange keeps its own reply-window and display-clear defaults. I want a single Command type whose effect says whether a click paces arrows for the menu or a release makes arrows fast. With that, the display clear becomes an ordinary clicked command, and the pad no longer needs a special path for it. The menu interval should come from the shared kStartRepeatPeriod, and Exchange::endHold should fall back to kDefaultTiming, so each number lives in one place.

Link becomes PortLink, so every holder (Exchange, CommandPad, Panel) updates its include, its type and a member named portLink_. Wherever the command table and the display-clear button are wired probably needs a look too. Tests should pin down that a menu-pacing click sets the repeat interval and menu pacing, that releasing a fast-arrows command switches to 5 ms, and that the display-clear click still sends its code.